The test that checks the main window opens within the screen at any scale does all of its own setup. It writes a one-screen layout for the offscreen platform, re-launches the test binary under a scale factor, and reads back the child's result. That machinery sits inside one test, so any other test that wants to check a window on a small or scaled screen would have to copy it. I want that re-run-on-small-screens check available to other tests as well. The Shell test should behave exactly as it does today.

Today `Shell.OpensWithinTheScreenAtAnyScale` has two halves. When `TARNWELL_TEST_ON_SCREEN` is set, it is running as the child. It starts with the application modes, walks the mode entries and checks that the window and its parts are whole in sight. When the variable is not set, it is the parent. For each of two screens (1280×720 at scale "1" and 1920×1080 at scale "2"), it writes a `screens.json` into a `QTemporaryDir` for `offscreen:configfile=`. It then sets `QT_SCALE_FACTOR` and the marker variable and re-runs its own binary with `--gtest_filter` naming itself. It waits up to 60000 ms and expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. This has to be a child process because, as the comment says, the screens and the scale are fixed when the application starts.

Nothing here is specific to the Shell window except the filter string and the checks in the child branch. Other windows have the same question about whether they stay on a small screen. The thumbnails window, for instance, is now expected to grow only as far as the screen's available geometry allows. So I'll move the parent half into a shared support helper with two entry points. One tells a test whether it is currently running as one of those small-screen children. The other re-runs a named test once per screen configuration. The Shell test then keeps only its child branch, and its parent branch becomes a single call with its own test name.

I could turn the child process into a gtest parameterised fixture, but that doesn't work. The scale and screens cannot change inside one process, so a child process stays necessary. Keeping the helper's interface to a name plus a yes/no query leaves each test free to write whatever checks it needs in the child.

Some details have to move with the code. The check for the marker variable moves into the helper, so tests stop testing the environment variable by name. The JSON, `QProcess` and `QTemporaryDir` includes are no longer needed in this file, and `QFile` probably stays only if something else here uses it. The helper should probably keep the per-scale `SCOPED_TRACE` and print the child's output on failure. Without them, a failure in the helper cannot be traced to a screen. Gtest assertions inside a helper function only abort that helper. That is fine here, because the test returns right after the call. The filter string must match the test's full name exactly. Otherwise the child runs zero tests and the "1 test" check catches it, which is the right outcome.

For testing, the Shell test itself pins the behaviour down: it must still pass at both scales, and a window that overflows the 1280×720 screen must still fail it. It is worth confirming once that deliberately breaking the child branch makes the parent fail. That shows results still come back from the child after the move.